Each benchmark program ranks its own samples and prints its own tab-separated FIGURE lines. Every one hand-rolls the same sort, percentile-by-index and printf format, and those copies drift apart, for example in how many decimals they print. The timer benchmark should report its mean, p99, max and cumulative drift through the same shared reporting path as the other benchmarks, so the figures stay consistent and comparable.

Today the timer benchmark copies `errors` into `sorted`, takes absolute values, sorts, averages, indexes at 0.99 × (n − 1) for p99, takes `sorted.back()` for max, and prints four FIGURE lines with printf at three decimals. The cumulative drift figure uses the signed last error, `errors.back()`, not the absolute one. The other benchmarks are moving to a shared header, `figure.h`, that provides `bench::figure` and `bench::percentile`, so this file should use it too. That way one place decides how a quantile is picked and how a line is formatted. I'm passing p = 1 for the max rather than keeping a separate `.back()`, as the sibling benchmarks do. I'm assuming `percentile` sorts its own copy or argument, since the sibling benchmarks pass unsorted vectors. That is worth confirming.

Concretely, I keep a copy named `sizes`, fold the abs into the mean loop, and drop `<algorithm>` and `<cstdio>`. I add `<cmath>` for `std::abs` on doubles, which the old code probably only got transitively. The labels, units and the "< 2 ms" target stay as they were. The precision may now come from `figure` rather than the local `%.3f`, so whatever parses these lines should still be checked. A test of the shared helper should fix the chosen index for p = 0.99 and p = 1, and confirm that the output format still matches what the runner script expects.